Every transfer in veltool, whether copying image sectors, extracting a file to the host, or reading a host file in for packing, moves one sector or a small piece per call, and each call seeks first. On large images and files this costs far more system calls than the work needs. It should move data in large chunks, and let the kernel copy where it can. The results must not change: a transfer that stops part-way should leave every whole sector that arrived and nothing of a partial one, and the error messages should stay as they are.

Today try_read_at and try_write_at call lseek and then loop on read or write. A failed lseek sets sought to false, and the wrappers turn that into the seek message. copy_sectors copies one sector per read_at/write_at pair, in ascending order. The extract path reads a sector at a time into a stack buffer, converts it, and writes it. The packed import reads 1024-byte pieces. Every sector therefore costs a seek, a read and a write. That per-call overhead is the whole problem. The logic itself is correct.

I am switching the primitives to pread and pwrite. That removes a system call and the shared file position. It also changes how seek failures appear. A negative offset never reaches the kernel now, so I report it as sought false with EINVAL, as lseek would have done. A descriptor with no offsets fails the pread or pwrite with ESPIPE, and I map that back to sought false. The callers still choose the seek message in the same cases. To avoid repeating that choice everywhere, fatal_transfer and warn_transfer pick between the seek message and the transfer message.

I could just raise the buffer size in each caller. Instead, I put the rule in one place: read_runs and copy_run move data in runs of at most RUN_BYTES, front to back, and keep only the whole sectors of a short run (all n bytes if all arrived). That reproduces what the sector loop would have left behind. For copies of 64 KiB or more from a regular file, copy_file_range does the work without the bytes passing through the process. I cap it at the whole sectors the source actually holds and at 1 GiB per call. If the source ends inside the run, the buffered path finishes the job and stops where the old loop stopped. If the kernel refuses, the result is 0 and the buffered path takes over.

copy_sectors promises it is safe for overlapping runs when to < from. In the buffered path each run is read completely before it is written to a lower offset, so ascending runs keep that promise. I still need to check what copy_file_range does with overlapping ranges in the same file. If it refuses, the fallback covers it. Callers that step through image sectors get a SectorScan, which holds a run of the image in memory. Since writes to image_fd could make that copy stale, try_write_at patches the bytes it wrote into the current scan. A kernel copy has no bytes to patch, so it drops the held run. Scans nest through outer_.

The callers need to change too. copy_out uses copy_run for plain files and read_runs with per-run conversion otherwise. Text's ended flag now stops the reading through take's return value. The packed import goes through read_host over read_runs. The header has to pull in layout.h for SECTOR_BYTES, because the constant it now defines depends on it.

Tests should pin down the following:
- A source that ends mid-run leaves exactly its whole sectors in the destination, on both the buffered and kernel paths.
- A negative offset and a pipe both produce the seek message, not the read or write message.
- An overlapping copy_sectors with to < from gives the same result as the old loop.
- A scan sees writes made during it, both direct writes and copies done by the kernel.
- Text extraction stops at the end marker without reading past the run.